When the journal window is hidden, for example while a work window is open, and then shown again, it does not come back where it was. The window manager puts it somewhere new each time. The journal should reappear at the same place and size it had when it was hidden, every time.

Today TZurnal::setVisible only returns early when it is asked to show while m_secondCopy is set, and otherwise passes the call to QMainWindow::setVisible. Nothing remembers the geometry across a hide. Once the window is shown again, the window manager places it fresh, because Qt only asks for a position when one is set on the window itself, for instance after a move. Once the WA_Moved state is lost, the old place is forgotten.

My plan is to keep the geometry in a new QRect member when a visible journal is hidden. When a hidden journal is shown and that rect is valid, I set it again on the widget and also on the QWindow, when windowHandle() exists, before calling the base setVisible. A first show with no saved rect is left alone.

The test should show and move the journal, then hide and show it over several cycles, clearing WA_Moved each time. Each time it should check that WA_Moved is set again, and that both the widget geometry and the window handle geometry equal the original.